In the bank-card row of the bank choice list, the limits text is right-aligned in a fixed box near the right edge. On narrow phones, or with a long bank name, it is drawn over the bank's name. The limits should keep clear of the name. When there is not enough room beside the name, they should wrap onto a second line within the row and stay fully readable.

Today layoutSubviews in BangdingBankTableViewCell only sets the text of m_nameLb and m_miaoshuLb. The limits label keeps its fixed frame, probably the 200-wide box at w − 230 on screen width. That box takes no account of where the name's text actually ends, so a long limits string or a wide name makes the two overlap. I could shrink the font, or elide the way the settings cell's value does. But the limits are numbers a person needs to read whole, and the row has height to spare, so wrapping is the better choice. After setting the texts, I'll compute where the name's drawn text really ends. That is the smaller of the label's right edge and its left plus the text advance. The quota's left edge moves to at least that point, rounded up, plus a small gap.

If the text fits in the room left over, I keep the original single-line frame unchanged. If not, I turn on word wrap and give the label a taller frame that starts after the name and ends at the quota's right. The code must tolerate null labels. A test should load the bank choice screen at each phone size and check that the limits neither run past their room nor overlap the name.